The change log now covers the repair desk's tables, RepairInfo and RepairSwap, but the table caption list has no Chinese names for them. The history screens therefore can't show a readable name for repair rows. Give them captions ("维修记录" and "更换配件") so users see which record changed.

TableCaptions maps each logged table's internal name to the Chinese caption the user sees: SaleInfo, the AC_ tables, AC_Company and ChangeLog. The table list elsewhere now includes RepairInfo, keyed by RepairID, and RepairSwap, keyed by SwapID. It notes they are logged once the tables exist. Nothing here names them, so the caption lookup probably falls back to the raw table name or nothing, and a repair entry would look out of place beside 销售记录.

I'm adding {"RepairInfo", u"维修记录"} and {"RepairSwap", u"更换配件"} to the same array and keeping its three-per-row layout, rather than special-casing repair tables in the display code. The lookup is probably keyed on the exact name, so the spelling must match the table list. A test should log a repair insert and check that the history window shows 维修记录. The field captions below probably need the repair columns too, and I still need to check that.